The result file is not robust at the edges. If the program crashes (segfault, bus error, abort, and so on), the temporary file is left beside the target. Naming the output /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N follows the links to whatever lies behind the descriptor, instead of writing through the descriptor as the shell set it up. A target whose name is already near the filesystem's name limit cannot be written at all, because the temporary name grows too long. Only SIGKILL should ever leave a stray temporary file, and these names should simply work.

Today `result_file_open` resolves the name with `follow_links` and creates a temporary file named `Target + ".XXXXXX.tmp"`. The first time through, it installs `on_signal` with `std::signal` for SIGHUP, SIGINT, SIGQUIT and SIGTERM, and sets SIGXFSZ to ignored. The handler unlinks `TempName`, resets the signal to its default action and raises it again. Nothing catches SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL, so a crash skips both the handler and the atexit hook and leaves the temporary file behind.

For crashes I want the same handler on those five signals, installed with `sigaction` instead of `std::signal`. `SA_RESETHAND` restores the default action on entry, so the handler no longer needs to reset it itself. `SA_NODEFER` keeps the signal unblocked while the handler runs, so the `raise` ends the process at once instead of waiting for the handler to return. I keep the crash signals in their own array, separate from `Signals`, because the wrapper that blocks the termination signals while `TempName` changes must not block them. A synchronous fault that arrives while blocked kills the process outright and runs no handler. The SIGXFSZ line leaves this file, because console setup in the other file now ignores it together with SIGPIPE. I need to check that `console_init` really runs before any result file is opened.

Descriptor names are the second problem. /dev/stdout is a chain of links that ends in /proc/self/fd/1 and then in something like a pipe's pseudo-name or the redirected file. Following that chain either produces a name that cannot be opened, or replaces a file the shell already holds open with a rename, which breaks appends and shared offsets. So `descriptor_of` recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, with at most nine digits so the number fits an int. `follow_links` stops as soon as it reaches such a name, including when another link points to one. The target is then written directly through a duplicate taken with `F_DUPFD_CLOEXEC` at 3 or above. The commit's close then leaves the original descriptor open. I set `Direct` so the commit does not try to rename, and I should confirm that the commit path honours it for this case.

Some descriptors must be refused with EBADF: one that is not open, one opened read-only (/dev/stdin usually is), and descriptors 0–2 that were closed at start. For those last three, console setup has put /dev/null on the number, so writing "succeeds" into nothing. `console_was_closed` from the console code is what tells them apart.

For long names, `temp_name` asks `pathconf(_PC_NAME_MAX)` for the target's folder, falling back to `NAME_MAX`, and cuts only the last component so that it and the eleven characters of ".XXXXXX.tmp" fit. The cut counts bytes, so it can split a multibyte character. That only affects the temporary name, which never survives. The existing `PATH_MAX` check stays as it was.

Tests should send each termination signal and SIGSEGV, SIGBUS and SIGABRT, both while computing and while N is being asked for. Each case should leave the earlier result unchanged and the folder holding only that file. Core dumps need to be disabled first so the crash cases stay clean. Writing through /dev/stdout into a pipe and into a redirected file, and a target with a maximum-length name, are worth pinning down as well. The header comment for `result_file_open` needs to list the crash signals and the descriptor names.